Opening a library while the track list is already sorted by a column is very slow for large libraries. This happens when a header was clicked before any library was open. Each row is put into its sorted place as it is added, which moves every row behind it. The list should load quickly and end up in exactly the order it has today. Rows that compare equal should keep their record-file order.

Today this header declares a small class that pauses sorting on a list. Its constructor records Sorted() and calls SetSorted(false), and its destructor turns sorting back on. Rename and relocate use it, and a selection-keeping wrapper in the tagedit namespace defines its own SortPause with out-of-line bodies. The library load doesn't pause at all. A list sorted before the load places every added row at its sorted spot, and each placement shifts every row behind it. With 100,000 rows that is about n²/4 moves.

I want the load to hold a pause over the record walk and drop it right after, so the list sorts once. A pause like that belongs with the list view itself, so I'll move the class there and delete this copy. Callers switch to listview::SortPause. The tagedit wrapper then just composes KeepSelection with the list's pause. It declares the pause second, so the pause ends first and the sort runs before the selection is restored. In the load, I'll keep the pause in a std::optional and reset it after the walk, before the repairs run.

The ending sort has to be stable, so that it reproduces what placing rows one at a time gave. That still needs a look in the list's sort code. A test should click the Title header with no library open, then open a library with duplicate folder, file and title values. It should check that the rows come out ordered by Folder, then Filename, then Title, with ties in record order. It should also check that the list stays sorted by Folder and that the records file is unchanged.